The simulated mount can only report where the picture sits at the latest time it was given. An earlier time just returns the latest offset. Because of that, an exposure cannot show the stars moving while the shutter is open, and tracking and guiding errors never smear the image. Queries for past times should give the position the mount actually had at that moment.

Today OffsetAt assumes time never goes backwards. The header comment says an earlier time gives the latest answer. The mount keeps only its current state: the per-axis `ra_`/`dec_` and the accumulated `nudgeX_`/`nudgeY_`. The camera side is starting to need a path of offsets over the exposure. The render request gains a `path` of offsets and a `lightMs`, and the camera tracks when the shutter opened. So the mount has to answer for times before its latest input. I'll record a deque of checkpoints, each holding a timestamp, the guided R.A. and Dec, and the nudge. Then a past time can be answered by interpolating the guided part between the inputs on either side. I could store every sampled offset instead, but keeping only the inputs is smaller and exact.

Several edge cases need care. A time before the first checkpoint needs a defined answer, and the deque needs trimming so it doesn't grow without bound, probably by age. A nudge is a step, so interpolating it is probably wrong. Tests should pin down these points. A query between two guide pulses should come back interpolated. A query at or after the latest input must still match the old result. Repeated queries must not disturb the state.